The test save written by WriteGameWithCities holds only the city records. A real game file has a player record for each major, with that player's history inside it. So the shell and view tests that load this fixture never see histories laid out the way the reader will meet them in a real save. The fixture should include them.

At present WriteGameWithCities fills game.BodySections with a single section: the base-form city records for Athens, Sparta and Thebes. Nothing in the body stands for the players. Other fixtures are moving from loose history blocks to per-slot player records, in which an economy record is followed by padding and then the history block. This fixture should match, so that code reading histories (the history chart, the stats view) gets real data. The world writer's WritePlayerRecord builds exactly that record, so I'll include support/world_writer.h and use it rather than hand-assemble the bytes.

I'll write records for the two majors only, slots 0 and 1, using the base rule set. Each gets a default economy and a single history series with turns 1 and 2. The values are offset by slot (10+slot and 20+slot) so the two players can be told apart. These records go before the city records, which keeps the cities where readers probably expect them. Tests that use this path should still find the three cities with their owners and populations. Any new test should check that each major's chart shows its own two points.